The receiver counts probes but ignores when each datagram arrived, so it cannot report one-way delays or notice a clock being set between probes. We want each probe's kernel arrival time passed along with the count. A delay should only be trusted when the sender shares this host's clock, or when the user says the clocks are synchronised. Otherwise delays from unsynchronised senders would be reported as if they meant something.

At present countDatagram in ProbeReceiver hands the sources table only the bytes, the sender's address and port, wall time, the tick and the TTL. No arrival timestamp reaches it, and nothing says whether the sender's send time is comparable to ours. Source::count is going to take timing details, so the receiver has to build one for each datagram. It fills in arrivalNs from the caller, which probably takes it from the kernel's CLOCK_REALTIME stamp on the socket; that still needs a look. It also decides clocksAgree: true when the user setting syncedClocks is on, or when the sender's address is one of this host's own.

For the local check I keep a list of this host's addresses as strings, read from QNetworkInterface::allAddresses. Comparing their toString form matches the string addresses the sources table already uses. Querying the interfaces for every datagram would be wasteful, so I read the list once in the constructor. I read it again whenever InterfaceWatcher::changed fires, alongside rejoinIfMoved, so an address added later still counts as local. A plain linear find over the vector is enough, since a host has few addresses.

One edge case is textual mismatch, such as IPv6 scope suffixes or mapped IPv4. A sender like that would simply be treated as non-local, which is the conservative outcome. Tests should pin down that a loopback sender gets clocksAgree even with syncedClocks off, that a foreign sender does not, and that setting syncedClocks makes it true for any sender.